The command-line tool carries its own private parser for the mail security keywords (None, TLS, STARTTLS) given in box arguments. That parsing should come from the shared mail code instead, so every place that reads security settings accepts exactly the same spellings.

Right now the file defines a local ParseSecurity that maps the exact strings "None", "TLS" and "STARTTLS" to MailSecurity::None, Tls and StartTls, and returns nullopt for anything else. ParseBox calls it only when the box spec has a fourth comma field, and rejects the whole box if that field does not parse. This copy of the mapping is separate from the MailSecurity type itself. If the type gains a value or someone else needs to parse it, the two mappings can drift apart.

I'm deleting the local helper and calling a MailSecurityFromText that sits next to MailSecurity. It has to be added there if it doesn't exist yet. It must keep the same optional-returning contract so the nullopt check in ParseBox still works. Other callers of the old helper probably need a look too. A test should pin down the three accepted spellings, their case sensitivity, and that an unknown fourth field still makes ParseBox fail.